Escape sequences that this terminal's terminfo entry does not name, such as another terminal's Shift-Tab or an SS3 key, currently end up typed into the program as an Alt-[ or Alt-O followed by stray characters. They should be ignored whole. A lone Alt-[ or Alt-O should still work.

Right now, after ESC, `Translate` reads one more character. If it is '[', it peeks at the next one. '<' goes to `SgrMouse`. Anything else is pushed back with `unget_wch`, and the code falls through to `KeyFromCurses` as Alt-[. So a CSI sequence curses did not decode, like ESC [ Z, becomes Alt-[ and then a typed 'Z'. ESC O is not special-cased at all, so SS3 keys leak the same way. I'll treat both '[' and 'O' as sequence starts. If nothing follows, it is a genuine Alt-[ or Alt-O. For CSI, I consume parameter and intermediate bytes in the 0x20–0x3f range until the final byte has been read, or the read fails. For SS3 the single byte after 'O' is the whole sequence. Either way I return an empty `Key`. The cost is that Alt-[ or Alt-O typed immediately before another key is also dropped, which I accept.

A test should send an unnamed sequence such as ESC [ Z and check that nothing reaches the screen. The `Keys` helper in the other changed file now counts only the bytes written back per key, which suits checking that a key changes nothing. A second check should confirm that a lone ESC [ still acts as Alt-[.